The Response window fills its playback and recording device boxes only when it is shown. If a headset or interface is plugged in or taken away while the window is open, the lists go stale: a new device can't be picked, and a removed one still appears. Users then have to close and reopen the window. The boxes should follow the sound server's device list while the window is open. A device the user has already chosen should stay selected as long as it still exists. Nothing should disturb a measurement that is running.

Today FillDeviceBoxes runs from FormShow, and only when no measurement is recording. It clears ComboPlay and ComboRecord and refills them from ListWaveOutDevices and RecordGetDeviceInfo. It then selects by index, using ResponsePlayDevice and ResponseRecordDevice, and falls back to 0 when the stored index is past the end. Nothing refills the boxes after that. Also, because selection is by index, a refill after the list has changed can quietly land on a different device when entries shift.

I'll add a TimerDevices that ticks every second. On each tick it compares platform::Server().changeCount() against a stored devicesSeen, and it calls FillDeviceBoxes only when the count differs and nothing is recording. Polling a cheap counter avoids rebuilding the combos every second, which would cause flicker and needless signals. While recording I leave the boxes alone, because the recorder watches its own devices. Once recording stops, the next tick still sees a changed count and refills the boxes. FillDeviceBoxes records devicesSeen at its start, so the fill in FormShow also resets the count. The timer starts in FormShow and stops in hideEvent, but only when the window is really closed and not just minimized. That matches the existing CancelMeasurement branch, which now needs braces.

To keep the choice, I capture ComboPlay's text and ComboRecord's data (the driver string) before clearing the boxes. After refilling, I look them up with findText and findData. If a match is found, its index becomes ResponsePlayDevice or ResponseRecordDevice. Otherwise the old index stays, and the existing bound check resets it to 0 if it no longer fits. Matching the record box by driver rather than by display name is probably steadier, since two inputs can share a name. The play box only carries names, so there I match on text. Empty selections skip the lookup. I need to check that the local named recording doesn't shadow the member recording used elsewhere in the function. It is declared before the signal blocker scope and only used locally.

Tests should cover three things. A sink added while the window is open appears in the boxes within about a second. The selected device survives a refill even when other entries shift. A measurement in progress is not refilled under it. The header needs the new timer member, the uint64_t counter and the cstdint include.